When a series contains negative concentrations, the writer records which row has the lowest quotient. It ranks rows by a double-precision quotient, but Results stores each row's HQ rounded to single precision. The recorded lowest value can therefore differ from the HQ it reports for that row. The ranking and the stored value should be the same number.

Today WriteSeries computes hq with CalcHQ, which divides the concentration as a double by the float benchmark and rounds the result to float. For a negative concentration it then passes NoteNegative a second quotient, concentration / double(benchmark), which is never rounded. NegativeConcentrations::lowest is a double, so the ranking uses a value Results never holds. Meanwhile n.hq keeps the row's HQ "as Results holds it". Two rows whose quotients round to the same float can be ordered by digits that are not stored, and lowest does not match hq. Rather than rounding again inside NoteNegative, I'll pass the hq already computed and make both the parameter and lowest float. Then one value feeds both the Results column and the record.

The string overload of CalcHQ has been superseded by Concentration and, I believe, has no callers left. Its ValueError note goes with it, so I'll drop it. I still need to grep other callers and any code that reads negatives_.lowest as a double. A test should feed a negative concentration whose double quotient differs from its float rounding and check that lowest equals the stored HQ.